A joint job run with -pairwise on an input file that has only one population has no pairs at all. Today nothing stops it early: the reference table is prepared and the whole joint simulation and estimation run before the pairwise step is reached. The job should instead be refused as soon as the input is read, with a clear message that the file has one population and -pairwise needs at least two. The same early refusal should hold for any pair that cannot be estimated, so no simulation time is wasted.

Right now run_joint_job picks the seed and block size, prepares the reference table, simulates, builds features, and runs estimate_joint. Only after all that does it call run_pairwise, which calls prepare_pairs for itself. prepare_pairs is where the run ends with a message when a pair has no locus passing the locus filter, so that refusal only comes after the full joint run. With one population, J is below 2, the loops make no pairs, and nothing explains why the -pairwise request produced nothing.

I plan to give prepare_pairs a guard at the top that fails when job.J < 2, naming the file and saying it "has one population: -pairwise needs at least two". Its header comment should also name this case. Then in run_joint_job I call prepare_pairs, when job.pairwise is set, right after the block size is chosen and before prepare_reference_table. I hand the pairs and the table count to run_pairwise as new arguments, so run_pairwise stops preparing them itself. I could check J directly in run_joint_job, but moving the whole preparation earlier also moves the no-usable-locus refusal ahead of simulation, and the pairs are needed later anyway. Holding the pair list through the joint run should cost little next to the tables. Any other caller of run_pairwise has to pass the new arguments, so I should look for such callers.

The test goes in the RefusedOptions group. It writes a file with one population and two loci, runs with -method joint -pairwise -sims 20000, and checks three things: exit status 1, the message on stderr, and no "Simulating" in stdout. That last check proves the refusal comes before any simulation.